Streaming from torrents still stalls in a few ways. While a player is reading, the head and tail of the file keep competing with the pieces under the read position for urgency, so a seek's pieces are not served first. The urgent set can also run empty while requests are still out, and some peers (transmission in particular) stop answering on a connection after the cancels this causes. Two readers on a torrent with large pieces and a small memory cache keep evicting each other's piece on every chunk. Playback should stay smooth in all three cases.

Today Replan gives deadlines to the head (at least 2 MiB or one piece) and tail (at least 1 MiB or one piece) of every file in play, whether or not anyone reads. For each reader it collects the missing pieces from pos to the end of its read-ahead. The first criticalPieces of those get deadlines 100 ms apart, and the rest get priorities 6 down to 4. The "critical" part is a count of missing pieces rather than a byte range, so it slides ever further ahead as pieces arrive. The head and tail deadlines, which start at 0 ms and at 200 ms, keep competing with the reader's window for as long as playback lasts.

I want the critical window to be a byte range, [pos, pos + max(2 pieces, 4 MiB)). Its i-th missing piece gets a deadline of i × 100 ms, and everything after it up to the read-ahead end gets priorities 6..4, nearest first. Head and tail keep their deadlines only while no one reads, since that is when the player probes the index at the end. Once a reader exists, they drop to priority 6. The library asks for deadline pieces only about once a second but picks by priority on every block, so high priority is enough to keep them coming without pushing the seek pieces back. A small addPrio helper that keeps the maximum replaces the scattered max-assignments.

This creates the hole I must close. Once a reader's critical window is fully downloaded, and head and tail are only priorities, the deadline set can be empty while read-ahead is still wanted. Adding the first deadline again makes libtorrent cancel all outstanding requests, and transmission seems to go quiet after such cancels. So when no deadline is left but something still has a priority, I promote the most urgent one: highest priority, lowest index on ties. It gets a deadline of 1000 ms and leaves the prio map. I also erase every deadline piece from prio before that step, so a piece is never in both. The kMaxCriticalPieces cap still demotes the overflow to 6, and new wants are still set before old ones are dropped. The old addRange helper returned early for empty ranges. Now I skip zero-size files explicitly and clamp head and tail with min against f->size, so f->size - tail cannot underflow.

The first-piece deadline for an unprioritized torrent stays as it is. The "at least one per reader" promise in EngineOptions is not kept by TrimCache today. It evicts down to memoryCacheBytes no matter how many readers there are, so with 8 MiB and pieces of 4 MiB or more, readers push each other's current piece out. I'll count readers across all torrents and take the size of the piece being kept as the unit. The budget becomes the larger of memoryCacheBytes and (readers + 1) × that size. Using the kept piece's size is an approximation when torrents mix piece sizes, but it is the piece that matters right now.

While I'm in these files I'll run the formatter over them, the settings and options headers, the seeder and a test file. That reorders includes and realigns comments and long calls with no change in behaviour.

Tests should pin down several things. A reader whose critical window is complete but whose read-ahead is not still leaves exactly one deadline. Head and tail pieces are not deadlines while a reader exists. A zero-size file does not break planning. Two readers on a large-piece torrent with a small cache each keep their piece between chunks, which I'd check by counting piece reads in a test. A loopback seeder with a fixed piece size is probably the easiest setup for that.